The company box hardcodes its layout sizes: 8 for label-to-field spacing, 12 for inner padding and 10 for corner radius. These same kinds of numbers are scattered across many widgets, so changing the visual rhythm means hunting literals file by file. Sizing should come from one shared place so widgets stay consistent and are easy to adjust.

Today CompanyBox builds a column with spacing 8 between the "Société" field label and the row. The row has 12 pixels of padding on every side. paintEvent fills m_row's geometry with a rounded rectangle of radius 10. Sibling widgets such as ConflictBox, NoticeBox, InfoRow, UserCard and IdentityBox carry the same kind of literals. I am moving all of them onto named metrics in the Style namespace.

Label-to-field spacing is not specific to this box, so it should come from a shared Common entry, LabelToField. Padding and radius are this widget's own, so I alias Style::Metrics::CompanyBox as Sizes and use Sizes::Padding and Sizes::Radius. The same alias pattern appears in the sibling files, which keeps them uniform. The metric header needs to define these values as 8, 12 and 10 so nothing moves visually. I should check that those exact values are what the header provides. A screenshot or layout test would confirm the contents margins and spacing are unchanged.